Every caller of State::ForApart currently has to re-check whether each visited tile really differs, because the walk reports every tile of any band the two grids do not share. The callers should only ever hear about tiles that actually differ.

Today ForApart walks the bands of two states. Where the bands are the same object it skips them. For any band they do not share, it calls f for every column, even where the two tile refs are equal. That is why both callers guard themselves. KeepBackupAsUndoImage compares undoTiles_[i] against now[i] before MarkBehind, and StepTo compares from[i] against target[i] before setting kMarked. The duplicated check is easy to forget at the next call site, and forgetting it marks unchanged tiles. I am moving the per-tile comparison into ForApart, so a shared band is passed over whole and an unshared band reports only the tiles whose refs differ. The two callers then drop their own comparison. KeepBackupAsUndoImage still keeps its whole-or-Meets(TileRect(i), reference) test. StepTo still marks kMarked and then marks the apart rects.

Doing the comparison once inside the walk is better than having each caller filter. The walk already holds both bands and can index the tiles directly. I need to look through the rest of the project for other ForApart users that might rely on the old "may differ" contract. The header comment now says "differ".

A test should take two states that do not share a band but differ in only one tile of it. It should check that ForApart reports exactly that tile. It should also check that StepTo marks and KeepBackupAsUndoImage marks behind only that tile. Equal grids with shared bands should report nothing.